The VTK export of an inversion writes every cell as a quadrilateral, with five entries per cell in the CELLS size and type 9 for each. A cell with another number of corners produces an inconsistent file that viewers misread. Such cells should export correctly. The grid sampler should also cap its point count so that very large requests cannot overflow integer counts.

FormatInversionVtk builds the cells section by writing each cell's corner count followed by its point numbers. That part already follows k.size(). The header, however, claims count * 5 entries, and CELL_TYPES repeats "9" (VTK_QUAD) for every cell. When a TCorners has other than four corners, the header and types disagree with the data. I plan to sum k.size() + 1 for each cell as I go and build a types string in the same loop: "9" for four corners and "7" (VTK_POLYGON) for anything else. A separate pass after the loop would repeat the iteration over corners, so I keep it in one loop. The header comment should mention the polygon case.

GridOver clamps MaxPoints only from below, at 1. An enormous MaxPoints leaves the limit so high that counts computed later could exceed an int. I will clamp the limit to between 1 and 1e8 and document that ceiling in the TCellGrid comment. A test should export a mesh that has a triangle or pentagon cell and check the CELLS entry total and the type 7. Another test should pass a huge MaxPoints over tiny cells and confirm the grid stays at or below 1e8 points.